The test that holds the wait dialog open with no input port checks that the wait lasts beyond the dialog's next tick, but it does so by sleeping a fixed time. On a slow or loaded machine the tick may not have fired yet, so the test proves nothing or fails. It should wait for an actual tick instead.

Right now the modal callback reads w->Receiving, the panel's visibility and the Keyboard1 action state, and then calls QTest::qWait(1200) on the assumption that the dialog's timer has fired in that time. Afterwards it checks that the modal is still visible and pops program and bank off the byte stack. The comment says the point is that the wait continues over ticks. A fixed sleep only stands in for that. If the timer's interval changes, or the machine is slow, the sleep no longer matches a tick.

I want to watch the timer directly. A QSignalSpy on w->receiver()->Timer1's timeout, followed by QTRY_VERIFY_WITH_TIMEOUT(ticks.count() >= 1, 5000), waits for at least one real tick and fails clearly if no tick ever comes. The later assertion that the modal is still visible then really means the dialog survived a tick without an input port. This needs the QSignalSpy include. I should also check that receiver() and Timer1 are reachable from the test.